When the editor restores its display settings from a saved state, it converts the stored values directly with JUCE's own casts. A state tree comes from outside: a project file or a host may hold text where a number belongs, a huge or non-finite number, or an odd value for an on/off setting. Number text with a long exponent can overflow JUCE's reader. The curve decay and slope are not range-checked at all. Restoring the UI state should read every stored value the same strict way the processor does, and never fail on malformed input.

Today the display-state restore in DisplayStateBinding reads stored values in three ways. The integer choices go through clampedInt, which already refuses non-finite numbers and clamps into the pill's limits. But it gets its double from static_cast<double> on the var, so a string value is handed to JUCE's own text-to-number reader, and that reader overflows on a long exponent. The toggles (the analyser pills, spectral colouring, the waterfall's sharp/reassign) use static_cast<bool>, which follows whatever JUCE's var thinks truth is. The curve decay and slope use static_cast<float> straight into spectrum.setCurveDecay, setSlope and the index lookups, with no check at all.

The cause is the same in every case: the tree is outside data, and these casts were written as if it were trusted. The float case is the worst. A double beyond float range cast to float has no defined result. NaN or infinity flows on into decayIndexFor and slopeIndexFor and into the spectrum view.

I don't want to write a second set of rules here. The processor side already has HostStateValidation, and a DecimalNumber service is what TargetCurve now uses in numberWithin for the same purpose. That service reads text only as a plain decimal and never hands it to JUCE. So clampedInt will take its number from DecimalNumber::toDouble, and its existing isfinite check and jlimit stay as they are. Each toggle will read through HostStateValidation::toBool, so the editor and the processor agree on what a stored boolean means. I could have tightened each lambda by hand. A shared reader is better because an ad-hoc rule would drift from the processor's.

For decay and slope I'll add a small clampedFloat beside clampedInt. It reads via DecimalNumber::toDouble, returns 0 when the result is not finite, and otherwise clamps to plus or minus the float maximum before casting. That makes the cast always defined. I'm deliberately not clamping to the pills' meaningful ranges here. The index lookups already choose the nearest item, and the spectrum setters probably do their own limiting, though I should check that setCurveDecay and setSlope behave sensibly at 0 and at extreme but finite values. Choosing 0 for a non-finite value is a judgement call. It matches what clampedInt does by returning lowest, in that a bad value becomes a harmless one rather than aborting the restore.

The edge cases worth keeping in mind are these. Text such as "1e99999" must not reach JUCE's parser. An int64 stored value beyond int is still handled by the double clamp. A var that is an array or object should become 0 through DecimalNumber. Toggles given a string or a number other than 0 and 1 now follow toBool's rule. The new includes are HostStateValidation, DecimalNumber and limits. Other callers in the editor that still cast vars directly probably want the same treatment and need a look.

Tests should restore a tree with a long-exponent string for an int choice, for decay and for slope, and expect the restore to finish without crashing. They should check that NaN and infinity for decay and slope give 0, and that 1e300 is clamped to float max rather than cast raw. They should check that an out-of-range integer clamps to the pill's ends, and that odd toggle values land where toBool says they should.